The walk-forward report's fold table is hard to read at the extremes. A fold with no bets, whether its training accepted no vector or its vector found nothing to bet on in the test block, shows a 0.0% yield and a -100.0% pessimistic yield. That looks like a total loss. Total losses, pessimistic bounds beyond them, and very large bet counts or yields fill or overflow their columns and run into the figure to their left. When no test block has any bets, the pooled out-of-sample statistics report a loss that never happened. Every figure should stay readable and separate, and "no bets" should read as no bets.

At present `figures` right-aligns the bet count and both yields with `right`, using `FormatPercentOneDecimal` for the yields. A total loss formats as "-100.0%", which by itself fills a 7-wide yield column. Anything wider comes out at full length, so it collides with the column to its left. Statistics without bets carry an average of 0 and a pessimistic yield of -1, and they are printed as if they were real. The walk-forward writer also always calls `WriteStatisticsReport` on `pooledOutOfSample`, even when it has zero bets.

I will handle this in three parts. First, when `total_bets` is zero, each yield cell shows "-". Second, yields keep one decimal while their magnitude is below 100%. From 100% on they become whole percents such as "-100%", "1400%" or "-12346%". That saves two columns in the common total-loss case, so it still gets a blank before it. The cutoff is an absolute percent of 99.95, not 100, because something like -0.9996 would otherwise round up to "-100.0%" and lose the blank again. I compute the product in long double before narrowing, so that float-derived shares near that boundary are not nudged across it. The whole-percent path never sees values near zero, so the negative-zero handling in `FormatPercentOneDecimal` still covers the small ones. Third, a `cell` helper right-aligns as before when the text is shorter than the width. Otherwise it prefixes one blank, which shifts the row but keeps figures apart. I prefer this to widening the columns, which would break the header layout for the rare wide value.

For the pooled out-of-sample section I check `total_bets == 0` and print a single line saying there are no bets in the N test block(s). The singular and plural wording now comes from one shared string. The bankroll lines that follow are unchanged. I still need to check whether `WriteStatisticsReport` is used elsewhere with statistics that can have no bets.

Tests should pin exact table rows. The cases to cover are a fold with no bets on either side, a fold with in-sample bets but no test bets, a -0.9996 bound showing "-100%", test yields of -1 showing "-100%", and a 120000 bet count alongside 1400% and -12346%, all confirming that the blanks are kept. The pooled row should show "100%" and "-250%". A second test should cover a run with no test bets at all, asserting the pooled row of dashes, the "no bets in the 2 test blocks" line, and that the bankroll heading follows it directly.